When left-over recordings are repaired at start-up, the copy journal file is rewritten once for every purged path and once for every newly named one. With many entries that is many whole-file writes, and the error code reported when a write fails is unreliable. It should take one write per step, and failures should report the real cause.

Right now RepairLeftRecordings walks journal->Owed(). Each path that is purged, or that no longer has a backup folder, goes through Remove. Then every freshly named recording goes through Add. Remove and Add each call Save, which replaces the whole file through QSaveFile. The error code is taken from errno after the whole change has run, both there and in Journal. By then later calls have probably overwritten errno, so the code may not match the write that failed. I also want to drop the cancelWriting call after a failed commit, since it probably disturbs errno after the fact.

So TCopyJournal gets two calls that each write at most once. AddAll appends many recordings in one write. Retain, driven by a predicate, takes the place of Clear. Passing a predicate that keeps nothing still empties the journal. Save records errno in lastError_ at each failure point, and LastError exposes it. Both new calls skip the write when nothing changes. Any other callers of Clear still need a look. Tests should pin down a single write per call, no write when nothing changes, an accurate code on failure, and entries kept in memory after a failed write.